The Qt platform layer and its tests do not match the project's formatting style. In the Qt platform test file, the gtest include sits in the middle of the Qt and standard headers when it should be in its own group right after the file's own header. Several calls also run past the line-length limit. Other Qt sources have the same problems, including one-line switch cases and long polygon literals. These files should be reformatted to the project style so that format checks pass and later changes produce clean diffs. No behaviour should change.

The test file for the Qt platform layer includes its own header, then a single block that mixes Qt headers, gtest and standard headers, with gtest/gtest.h sorted between functional and string. The formatter's include grouping wants the gtest angle-bracket header in its own block directly after the main header, ahead of the Qt block. Three statements also exceed the column limit: the messages.Show call in ShowsAModalBoxWithTitleIconAndButtons, the one in AScriptedRunRecordsWithoutShowing, and the EXPECT_EQ on TwipsPerPixelX with its std::lround cast. The cause is probably that this code was never run through the formatter. Sibling files show the same drift: one-line case labels in QtMessageBox::Show and ColourToRgb, long QPolygonF literals in KindIcon, and the warn dialog test's include order.

I apply the formatter's output as it stands rather than hand-tuning the layout. If I picked my own breaks, the next formatting run would undo them. That also means accepting breaks I might not choose by hand. For example, the trailing "// window" comments in ColourToRgb end up after the break statement instead of beside the case label. The header's Show declaration re-wraps too, with icon moving up onto the first line. Every edit is whitespace or include order only: no tokens change, so the compiled behaviour and the test assertions stay the same.

There is no new behaviour to test. The existing tests still need to build and pass unchanged. That includes the modal box assertions, the scripted run with no active modal widget, and the twips-per-pixel values, including fixed(12, 20). A clean run of the formatter check over the Qt sources is what pins down this change.